If the USB device disappears during a firmware update's data stage, and no removal notice follows, the updater does not report a failure. The user can be left waiting, or the update can look unfinished. Losing the device at any stage except the one just after the start stage, where a restart into the loader is expected, should end the update with the usual link error.

In UsbUpdateReadStep, a negative result from usb.Read means the device went away while we waited. Right now, for any stage other than HEXApply, that path returns 1 and nothing more. The step treats it as "keep going" and probably counts on a separate removal notice to finish the update. When that notice never arrives, nothing ends the update, and the view never gets WM_LINK_ERROR. Leaving the stage alone is only right after the start stage, where the device restarts into its loader. That case still breaks out of the loop as it does today.

My fix for the other stages is to call Fail() and return 0, so the failure is reported on the spot and does not wait on a notice. I also want to reword the comment to say this. For the test, I use a transport that starts returning -1 from Read once a HEXData report has been written. The test should check that Run returns false and that exactly one message, WM_LINK_ERROR, reaches the view. That alone does not show whether a later removal notice causes a second report.